On the main window, the titles of the three page tabs can run into the first display panel. At a larger font they may also be clipped. At both the design font size and a larger one, every tab title should be shown whole and end before the display panels begin, so the labels stay readable.

The tab bar of the PageControl and the row of display panels from the link controls sit side by side in the central widget. Their placement does not seem to account for the tab titles' actual width at the chosen font size. When the font grows, the tab bar widens, so the last tab can reach into or past the first display panel. The bar may instead squeeze its tabs so a title no longer fits its rect. The layout fix probably belongs in the code that positions the panels or sizes the tab bar. I still need to look at that code, not at this test file.

I check the symptom directly rather than fixed pixel offsets, so the test survives any layout rework. For 8 and 14 points at 640×480, the right edge of tab 2, mapped into the central widget, must be strictly left of the first panel's x. Each of the three tabs must also be at least as wide as its text's horizontal advance in the tab bar's font. I need the QTabBar include for this. Checking both sizes covers the design font and the scaled case.